Walking near the main world's wrap-around edge misbehaves. Following or auto-walking toward something just across the edge either fails or heads the long way round. When the player steps over the edge, their own cell wraps but everything around them stays behind, so the nearby area comes apart. Auto-walk also skips path nodes while an action animation holds steps, keeps running after the server refuses a step, and can count the player as standing in their own way. Walking, following and server corrections should behave the same at the edge as anywhere else.

At the moment, `animatePlayer` wraps the player's next cell with `wrapIfMain` and moves only the player. At the seam the player jumps to the far side of the map while the items and mobiles stored around them keep their unwrapped coordinates. The walkability code already looks under both names for an object stored across the edge. But an object stored west or north of the edge holds a negative value as 16 bits. I want a single place that moves the player unwrapped and, when the cell wraps, calls `world_.shiftAll` so the neighbourhood moves with them. `animatePlayer` and the in-world branch of `refuse` should both use it. `shiftAll` also has to carry `motion.prevX/prevY`, or a mobile's interpolation would jump when the world shifts.

`followedMobileUpdated` uses `mapDistance`, which takes the wrapped minimum for the distance check only. The goal it then hands to `searchPath` is still the raw coordinate, so the finder searches toward a cell thousands of tiles away. Instead of a distance helper I want a function that returns the alias of a coordinate nearest to a reference point. It should first treat values at or above 0x8000 as negative, reduce the difference modulo the size, and fold it into the half-open range from −size/2 to size/2. With that, the distance test is a plain Chebyshev distance, and `searchPath` can alias the goal against the start. The finder then works over unwrapped cells around the player. Its step test must map those cells back onto the map, so I am routing it through a cell layer built on `walk_` and primed with `begin(stepper, main)`. It probably caches surfaces per search as well. None of this applies in the second region, so it stays off when the start's x is not below `kMainWorldWidth`.

The step test now takes a `Stepper` carrying the player itself, so the player's own mobile is not collected as something in the way. `requestStep` and the path search both pass `stepperFor(p)`.

Holding steps is scattered today. `requestStep` refuses when resyncing or when `currentFrame() != -1`, and separately when the queue is full or the host is disconnected. `autoWalk` checks only `resyncing()`. I am gathering these into one predicate that both use. The animation test becomes `animation.willEnd()`, so an action that never ends does not freeze walking forever. Also, `autoWalk` currently advances `pathIndex_` whenever the wanted direction matches the facing, whether or not the request went out. A held or refused request therefore eats a node. Instead I will look at the step actually queued. If the request failed, or the check slid the step to another direction, the player is off the path and it stops. A turn leaves the index alone, and only a move advances it. `refuse` and `reset` should also stop the path, because it starts from a position that no longer holds.

In `refuse`, a server correction inside the main world is placed at the nearest alias of the given x and y relative to where the player stands, through the shifting move. A correction into or out of the second region uses `moveObject` directly, since nothing wraps there. When the player is not in the world, `place` is used as before. When the player isn't placed in the world, the new move helper just writes the wrapped coordinates.

`idleAction` now starts animations through the world's animation store. `destroyOne` forgets a mobile's animations, so nothing refers to a destroyed mobile. Tests should cover the following:
- following and searching toward a goal one or two tiles across each edge, including a negatively stored coordinate;
- a half-size difference folding to the negative side;
- stepping over the edge and checking that nearby objects and `prevX` shift by the map width;
- a refusal near the edge landing on the near alias;
- `autoWalk` not advancing while an action animation plays;
- the path stopping after a refused request or a sliding step.